Feature extraction over a corpus can run on several threads, but nothing checks that the features a document gets depend only on the corpus and the extractor. Their entries, order and counts must not depend on the thread count. Their numbering may differ between thread counts, as long as it is a one-to-one relabelling of the single-threaded result, and it must repeat exactly from run to run with the same threads. Feature-to-number lookup must give every distinct feature exactly one number and give the feature back from that number. Cross-validation failure messages should also identify results correctly.

CorpusFeatures::extract takes a corpus, an extractor, a thread count and a vector that it fills with per-document timings. Afterwards documents(), features(), size(d) and begin(d) expose each document's entries, and each entry has an id and a count. When several threads cut documents at once, the number a feature receives probably depends on which thread meets it first. Unless the extraction is arranged so that numbering is reproducible, two runs with the same threads could number features differently. A bug in the sharing could also silently merge or split features. Downstream results such as the bit-for-bit cross-validation comparison rely on this being stable, so the guarantee needs pinning down directly, not only through classifier output.

I do not want to demand identical ids across thread counts. That would force a fully sequential numbering pass and take away most of the gain from threading. What matters for classification is that the mapping is a bijection onto the single-threaded numbering: the same entries in the same order with the same counts, each id in one run standing for exactly one id in the other. Within a fixed thread count the ids must be identical between runs. That keeps results reproducible and keeps the bit-for-bit test meaningful.

The test therefore extracts once with one thread as the reference. For 1, 3, 8 and 64 threads it extracts twice and checks that document count, total feature count and per-document sizes match the reference, that counts agree entry by entry, and that ids agree between the two runs. Two maps, toSingle and fromSingle, each filled with emplace, catch any id that maps to two different partners in either direction. It also checks that the timing vector has one element per document. The corpus MixedCorpus({10, 2, 17, 11, 9, 40, 13, 1}) has uneven document sizes, including a tiny one. A thread count of 64 is there to exercise more threads than work. I am assuming here that the corpus has fewer than 64 documents, which I still need to confirm.

The numbering itself moves into a separate FeatureDictionary, so it can be tested on its own. Its contract is that idOf hands out consecutive ids starting at 0 in first-seen order and returns the same id on a repeated lookup, feature(id) returns the original bytes, and size() counts distinct features. The cases that break hashed string tables are the empty string, a string that is a prefix of another ("abcdefgh" against "abcdefghi" and "abcdefghij", which probably sit on either side of an eight-byte boundary), embedded NUL bytes (one and two of them, which a C-string length would collapse), long strings, and 0xff bytes, which go wrong if char is sign-extended. Five thousand generated features force the table to grow, so ids and stored bytes must survive rehashing.

The new tests need the map and memory headers and the FeatureDictionary header, plus a using declaration for CorpusFeatures. Beyond the test, the extraction code has to adopt the dictionary, and the build has to compile it. Those parts still need checking once the change is in place.

Separately, in GivesTheLibrarysProbabilitiesBitForBit the failure message calls r a rotation. Judging by how it is used alongside actual, r is probably a result index, so I reword the message to "result r (path) differs" so a failure points to the right entry.